A dictionary file whose lines are all empty gets past the startup check, because it only refuses a word list with no lines at all. The game then starts and spawns monsters that no typing can shoot. Such a file should be refused at startup with the same "no word" error as an empty file.

Today ReadDictionaryFiles loads names.txt into state.WordList and throws the RunTimeError that names the file only when WordList.Empty() is true. A file holding only newlines, or a few blank lines, still yields entries, so the check passes. Monsters can then be labelled with an empty word, which nothing the player types can ever match. The existing message already says the file holds no word, so what needs to change is the condition, not the error. I'll add a small helper in the anonymous namespace that walks the StringList by index and reports whether any entry is non-empty. The check then fails unless at least one word is present, and it covers both the no-line and the blank-only case.

I'm judging emptiness with empty() and not trimming. A line of spaces therefore still counts as a word. That matches what the list holds, and I leave it alone here. TranslationList gets no such check. Tests should pin down that a file holding only blank lines throws the same error as an empty one, and that a single real word among blank lines still loads.